The firmware patcher should stop depending on a prompter to report what went wrong. Today every caller, whether the command-line tool, the benchmark or the tests, has to write a Prompter subclass only to collect or print messages. The wanted outcome is a patcher that needs no constructor arguments and hands back any stopping message as part of its result. Each caller then decides how to show that message.

At present the command-line Firmware function builds a StderrPrompter. It writes Message, Error and Confirm text to stderr one per line and always answers Confirm with false. It passes that prompter into FirmwarePatcher and calls BuildFirmwareFile. That is the only reason this file includes platform/Ports.h. The benchmark does the same with a SilentPrompter that counts messages. The tests keep a RecordingPrompter and compare its list of messages. Routing results through a side channel like this makes each caller wire up an object just to learn why a build stopped.

I'll have FirmwarePatcher be default-constructed. BuildFirmwareFile will return a FirmwareOutcome that carries a stopped flag and a message. PatchBank will return a PatchResult holding the result code and a message. In this file the prompter class and the Ports include go away. When outcome.stopped is set, the tool prints outcome.message to stderr, which keeps the one-line-per-message output. The bank listing built from outcome.placed stays as it is. The tests should check that PatchBank's result is -1 on each failed precondition, with the exact message and no output file written. They should also check that a clean run carries no message. The benchmark can then judge success from Complete() alone.